Two problems with the graphical window mode. First, starting it on a machine with no display (for example over SSH, or in a test run with DISPLAY unset) can hang instead of failing. It should exit at once with status 2 and the message "veldar: cannot open a window: no display (DISPLAY is not set)". Second, the terminal version treats Alt+1 and Alt+0 as F1 and F10, and the help says so, but in the window these keys just type a digit. The window should behave the same way.

Today the WindowConsole constructor goes straight to SDL_Init(SDL_INIT_VIDEO) and turns only an outright failure into WindowUnavailable. When no display is named, SDL goes on to try its other video drivers, including the console ones, and on a headless machine that can wait forever. So I check for a display before SDL is touched. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, I throw WindowUnavailable with a clear message. Honouring SDL_VIDEODRIVER still lets someone deliberately choose a dummy or offscreen driver. I use SDL_getenv so the check uses the same environment lookup SDL does.

For the keys, translate handles SDL_KEYDOWN and right now treats only Ctrl+C specially. I add a check for KMOD_ALT with SDLK_1 or SDLK_0 and return F1 or F10. The catch is that SDL also queues an SDL_TEXTINPUT for the same keystroke, and that event would then type a stray "1" or "0". My first thought was to suppress text input while Alt is held, but that is broader than this fix needs. Instead I peek at the next TEXTINPUT event and remove it only when its text is exactly the matching digit. Any unrelated text stays in the queue.

For tests, I want a run with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed from the environment to exit with status 2 and that exact error text, gated on the window build being present. The help text should mention Alt+1 and Alt+0. The Child helper for spawning processes probably serves window tests that need a real display.